When a run has been stopped and the instrument falls silent (or reboots) before the operator taps the status key to resume, the resume has to look for the instrument again. That path is not held to the rules the rest of the window keeps, and a calibration prompt answered during it can rest every key but More. Wanted: while the resume looks for the instrument, the operator can still act, even after a second tap on the key. Escape, a close signal or "Reset and Relaunch" must end the window within 2 s and start no run. Picking another mode must run that mode once the instrument answers. An instrument that rebooted must be booted again and the run must go on.

Today a stopped window shows "Stopped. Click here to resume." and the status key resumes. If the DSP went quiet after the stop, the resume does not find a live link. It has to handshake (kTimeSync) until the DSP answers, or boot it if it restarted. Judging by RestKeysForCalibration, that work runs as a boot that owns the link, and it does not run as the run-time search. RestKeysForCalibration returns early only when idle_ or lookingForDsp_ is set. Otherwise it marks keysRestForCalibration_ as kAsked and calls EnableSoftKeys(false).

That early return is where the calibration problem comes from. During the resume's boot the window is probably neither idle nor in the search, so an answered "Needs to start internal calibration!" rests the keys. The keys stay rested until a run starts and sends the calibration, but that run cannot start while the DSP is silent and the keys the operator would use are rested. I add bootUnderWay_ to the early return. The keys then stay as that boot has them, which are the idle window's.

I could instead set lookingForDsp_ during the resume so that the existing check covers it. But that flag probably stands for the run-time search and for its own key layout, the embedded window's mode menu kept for its close. Borrowing it would likely change which keys the resume offers. Naming the boot directly keeps each road's keys as they are and makes the comment say what is really happening. The rest of the resume's handling of ends and picks (Escape, CloseOnRequest, a relaunch from the menu, a mode pick) still needs a look in the window code. The promise is that an end comes within kEndWithinMs and leaves the kStart count as it was.

Edge cases shape the test. A second tap on IDOK right after the first must not start a second resume or a second run. A silent DSP has to have been handshaken at least twice before the operator acts. That proves the window is really looking and has not just made its first try. A rebooted DSP answers, so one new handshake is enough there. That case also needs a boot image on disk, so the test writes RF_DSP.bin from sim::MakeBootImageFile(20, 256, 3) before dsp->Reboot(). It then expects exactly one more kStart, "Running", and a redraw. For the DPX pick, the test unsilences the DSP after the pick and expects DPX running. The last kStart must carry DPX_cont::kModeId, which shows the pick won over the plain resume. The relaunch must leave g_restartCode at kRelaunchVka, every other case at kEnd, and g_programExitStatus at kNormal.

The calibration suite also needs a third road. Its bool silent becomes a Road value: kStopped, kSilent or kResumeIntoSilence. The new road stops the run, silences the DSP, taps the status key, and waits for more than one new handshake before the prompt is answered. After Yes, both silent roads simply unsilence the DSP, because the resume's search goes on by itself. Only the stopped road taps the status key again. New instantiations cover the new road.

The new parameterised ActDuringAResume test pins down the end-or-run promise for Escape, Signal, Relaunch, PickDpx and DspRebooted. It also checks, measured from when the end was asked, that the window's threads are gone within kEndWithinMs after Run returns. The file needs <fstream> for the image and the sim/BootImage.h include.